The number-format tests cover a few patterns and rounding cases, but nothing checks every pattern the program actually uses: the format-table defaults, the composition grid and basis amounts, the result-grid columns and the status bar. Rounding that carries into the integer part, negative zero, and 32-bit values printed with the digits they hold are also unchecked. The table's key order and per-key defaults are only checked indirectly, and its pattern constants have opaque names such as k4 and kTc. I want these outputs fixed by tests and the table made readable, so a mistyped default or formatting regression is caught.

The table holds `kNumberFormatSlotCount` slots, each a key and a default pattern, in read and write order. The defaults come from twelve constants with terse names: `kT`, `kP`, `k4`, `k5`, `kTc`, `kD`, `kH`, `k6`, `kSS`, `kST`, `kStmP` and `kStmCVel`. A reviewer reading `{"CpFForm", k4}` cannot tell what the pattern means without scrolling up. I'm renaming them by their main use: `kTemperature`, `kPressure`, `kDensity` and so on. The ones that show one decimal at least, and more while significant, become `kUpToFourDecimals`, `kUpToFiveDecimals` and `kUpToSixDecimals`, with a comment saying so. The strings themselves stay identical, so no stored setting changes.

The existing `SlotsAndDefaults` test is not enough on its own. A test that loops over the table and compares each slot with the same constants is circular. I'll write the fifty-five keys out again as one space-separated string and compare it with the keys joined from `NumberFormatSlots()`. That pins the order, which matters because the slots are read and written in that order. Then I'll group the keys under their literal default patterns. For each key, the test looks it up with `NumberFormatSlotIndex`, asserts the index is not negative, and compares `defaultPattern`. It also counts every key it visits and checks the total equals `kNumberFormatSlotCount`, so a key left out of a group fails too.

For the formatter, I'll add a grid test. It runs every pattern in use on five values: a typical 1234.56789, a negative -0.5, zero, a large 12345678.9 and a tiny 0.00000123. Writing out all eighty-five expected strings is tedious, but a `std::array` of five per pattern keeps each row readable. The failure message names both the value and the pattern. Several cells are deliberate edge cases. With "###,##0", -0.5 rounds half away from zero to "-1". The '#'-only patterns give "-.5" and "0". "#.######" shows the tiny value as ".000001", while "###.####" shows it as "0". The "UpTo" patterns trim trailing zeros but keep one decimal.

Rounding that carries needs its own cases, because the carry can add an integer digit and a grouping separator. Examples: 9.995 becomes "10.00", 999999.95 becomes "1,000,000.0", 0.96 with "0" gives "1", and 0.6 with "#" gives "1". Small negatives matter as well. -0.00005 with "#0.###0" should print "-0.0001", while 0.00004999 prints "0.0".

The last group pins the digits that are formatted. 2.675 and 1.005 are stored just below their decimal values but should still round as written, to "2.68" and "1.01". 32-bit values are probably reaching the formatter through an overload or a conversion. They should show their own shortest digits padded with zeros, not the noise of their widening to 64-bit. So 1234.567f with "0.000000" gives "1234.567000", 0.1f with "#.######" gives ".1", and 3.4028235e38f prints as 34028235 followed by zeros. A negative zero float must print "0.0" without a sign. A genuine double, 1234.5670166015625, must keep its digits and show "1234.567017", so the float handling does not leak into doubles.

The test file needs `<array>`, `<sstream>`, `<string>` and `<utility>` for these additions. Nothing else in the formatter's interface changes. If any of these expectations fail against the current formatter, that is a formatter bug to fix, not an expectation to loosen. The renamed constants are local to the table's source file, so nothing outside should refer to them. I should still search for the old names before building.